The console command registration code doesn't match the project's formatting style. Includes are out of sorted order, and braced initializers use a space before the brace and trailing closers on their own lines. Conform it so formatter runs stay clean and diffs stay focused.

Right now runConsoleApp's file includes session/StrictUTF8.h before VeltoVersion.h, which breaks the sorted include order. The juce::ConsoleApplication::Command registration initializer also puts a space before its brace, and its lambda closes with the brace and the terminating "};" on separate lines. The command table code has the same habits: makeCommand returns a spaced braced list, and the static commands vector has a space before its brace. That code also keeps a one-line stable_sort comparator lambda. I plan to move all of this to the house style by hand and leave behavior alone. That means sorting includes, dropping the space in front of brace initializers, folding the closing brace into the last line, and putting lambda bodies on their own lines.

Nothing semantic changes here. Command order, default-command handling, exitCode logic and help ordering all stay the same. No new test is needed. The existing command dispatch and help-order behavior should keep passing, and the formatter check should report no differences afterward.